Listing batch files queries the file system twice for every candidate text file when a report file identity is known. It fetches attributes once to decide whether the entry qualifies, then again to compare it against the report. On large directories, or slow and network file systems, this doubles the cost of listing. Each entry should be queried at most once, with the selection result unchanged.

Right now `IsAnalysedEntry(directory, name)` rejects hidden names and names without a .txt extension. It then calls `GetFileAttributes(JoinPath(...))` and rejects anything that isn't an ordinary file or is read-only. Only after that stat does it compare the upper-cased name with `ReportFileName`. In `ListBatchFiles`, every entry that passes is then stat'ed a second time whenever `report.inode != 0`, just to compare `identity` with the report. The attributes are already in hand inside the predicate, but they are thrown away. The obvious fix is to let the predicate hand those attributes back. I'll add an overload in an anonymous namespace that fills a `FileAttributes&` out-parameter. The public two-argument function stays as a thin wrapper so any other callers keep their signature. I'm keeping this as one function rather than splitting it into name-only and attribute checks, because the combined logic then lives in exactly one place.

Since I'm touching it anyway, I'll move the `ReportFileName` comparison ahead of the stat. It is a pure string test, so the report file name never costs a system call. The boolean result is identical either way. One edge case: the out-parameter is only filled when the name checks pass. The caller only reads `attributes` after the predicate returns true, so that is fine. A test should pin down that the report file is still excluded both by name and by identity, for example under a different name or reached through a link. It should also check that read-only and non-ordinary files remain skipped.